Two faults in the circles (ring-turning) mini game. First, a configuration file with loose words between its chip elements is misread: the 19 chips are taken from every child of the root, not just the chip elements, so stray text can count as chips, shift the chips or set off the "fewer than 19 chips" fault. Second, under soft resets a skip is not handled: the manager probably keeps the same game instead of building a fresh one, so the skip replay does not start from the starting position. Both should work, and tests should cover them.

Today `Gameplay::ReadConfiguration` takes `root.GetChildren()`, checks that there are at least `kPlaces` of them, and reads chip i from `*children[i]->node`. Those children are probably all node kinds, text as well as elements. A file with words between the chip tags, which is easy to get from hand edits, then has text nodes at some indices. The count can pass while a text node sits where a chip should be, so the wrong element gets its `texture` and `dst_index`, or none at all. The circuit, spiders chess, mirror and card pairs readers need the same guard, so I want a shared `ContentKit::WithStrayWords` helper that wraps any config for all of these tests.

For circles, the fix is to read `root.GetElementChildren()` and index into that, both for the count check and for the per-chip loop. I could skip non-element nodes by hand in the loop, but then the count check would need the same filtering. One filtered list keeps the two in step, and the fault message stays as it is. Chip order still follows document order among the elements.

The skip path in `Complete` sets the reset and skip-started variables to "1". In the hard-reset case the manager builds a fresh game, which sees skip-started on its first frame, completes as skipped and replays `skip_sequence` from the start. With `is_soft_reset` set, the manager probably does not rebuild the game, so nothing puts the chips back where they began. The replay would then run from wherever the player left them, and the chips would not end on the solved places. I want a `Gameplay::SoftReset` that, only when skip-started is set, stops any rotation, clears the glow flags, and puts chip i back on place i through `PutChip`. The "skip started" guard matters: a soft reset for any other reason must not throw away the player's position. The existing first-frame skip handling should then take over as it does in a fresh game. I still need to check how the manager calls the soft reset hook and that the first-frame check runs in a game that is already open.

In the tests, `Build` and `Restart` take a `softReset` string, defaulting to "0", and pass it as `is_soft_reset` next to `config_file_name` in `Prepare`. Existing callers keep their behaviour that way. Restart still resets the old harness before making a new one, because the services are single instances.

The skip test runs twice under `SCOPED_TRACE`, for "0" and "1", each time from a fresh `Restart`. After `Complete(true)` the reset variable reads "1" and there is one completion. After a step, both variables are empty, the game is completed and skipped, the replay step is 0, and a turn is in progress. After the full number of turn frames, the chips sit at `CirclesAfterTurns(kSequence)` on their places and nothing has been reported. The one difference is the completion count: two with a hard reset, because the fresh game completes again, and one with a soft reset, because the same game already completed. The new stray-words test restarts with the wrapped solvable config. It checks that the chips open at the start places, sit on their places, and that turning the sequence completes the game.